Games can be played under official rules, but that choice is never saved to the settings file, so it is lost on restart. It should persist. A settings file from someone who never turns official rules on should come out exactly as it was before.

Every persisted setting is declared once in settingKeys(), with a section, key, kind, field pointer, default and optional legacy location. settingsText() walks that table and writes each entry, opening a new bracketed section whenever the section name changes. lastGame.officialRules has no entry, so it is never written or read. If I simply add a RULES/OFFICIAL YesNo entry, every saved file gains a new "[RULES]" block with OFFICIAL set to NO, even for users who never touch the option. That churns files that should stay unchanged.

So I want a per-key marker that means "write only when true". I'll make it a defaulted bool at the end of SettingKey so the existing brace initializers stay valid. In settingsText() I'll skip such a key while its bool field is false. That skip happens before the section-change check, so an empty section header is never emitted. Reading should probably still use the default, taken from dl.officialRules, when the key is absent; that still needs a look. Tests should pin two things: output is byte-identical with the flag off, and a section containing OFFICIAL=YES round-trips when it is on.